The document pane (id 32774) in the Draftor main window is only a generic placeholder. It shows nothing about the open style and cannot act on it. Users need it to work as the style's workspace: a tree of the style's frames, piece groups and hidden pieces; ways to select, restore, add and delete entries from that tree; the piece table editor, where Cancel must leave the document exactly as it was; and the property list, which shows the property groups or a list of formulas and writes edits back to the owning objects. Tests for all of this are needed too.

Today `CMainFrame::BuildPanes` builds a pane only for the style, measure and task rows. Every other row, including `kDocumentPane`, falls to the default `DraftorPane`, which is an empty dock. I am adding a `CWorkSpaceBar` case for that row and a test group in the panes test file. The tests use the same `m_window`, `Layer()`, `AddPiece` and `SaveAs` helpers that the measure and task pane tests already use.

The tree needs a fixed shape. The root is "款式". That is probably what it falls back to when the layer has no name, because the test clears the name first. Under the root sit three categories: "结构图", "裁片组" and "垃圾桶". Under 裁片组 comes an outline group "轮廓" and then each named pattern group. A piece can belong to more than one group, so it appears under each of them as name(count). A hidden piece appears only in the trash. I will also check `GetNodeKind` and `GetNodeTarget` on the trash entry, so callers can map a node back to its piece without parsing text. The tree widget's object name should be its control id, "2024", matching how other controls here are found by id.

Rebuilding the tree must keep state. When command 8 rebuilds the tree, the trash keeps the expanded or collapsed state the user gave it, and the test toggles it both ways. When the pane itself issues command 14, `PassCommandToPanes` must leave the tree untouched, so the test compares the top item pointer before and after. Double-clicking a hidden piece's icon makes it visible, puts it back under its group and makes it the layer's selected frame. A single click on a frame node selects that frame and switches the view state to `kViewDesign`.

New and delete act on the kind of node that is current. A piece asks nothing. A frame or group opens a dialog, and a test cannot sit through a modal, so I give the pane an injectable `SetNodeDialogs` hook instead of driving real dialogs. The group hook also confirms that a new group starts with colour KRgb(192, 255, 255). The edge case I care most about is deleting a group. Its pieces must survive: a piece that still belongs to another group stays there, and a piece left with no group falls back to 轮廓.

The piece table editor needs a cancel test. A scripted dialog runner types a new name into grid "4", double-clicks a cell in grid "3" and then rejects the dialog. The only dialog title should be "裁片编辑". The file saved afterwards must equal, byte for byte, the file saved before. Comparing saved output catches any stray change, unlike checking one field.

The property list test fills the system property table with 22 groups whose source is a probe point. The probe records each `PropertyChanged` call. Group 1 is empty and must be skipped, and the test expects 20 top-level items. Choosing an entry in a drop-down must take exactly one undo snapshot, store the chosen text and tell the owner the group index and choice. The group index is the table's index, not the row's, which is why the skipped group matters. The formula view gathers every kind-2 entry under "公式列表". Editing a value there writes it back and notifies with choice 0; for example, child 2 maps to table group 4. Switching back restores the 20 groups. The test empties the shared table at the end so other tests are not affected.